The hex viewer's window does not cope with a file that shrinks while it is open. The size line, label column and scroll range keep the old size, and the user is never told. Screen readers also get no text for the rows on screen. Both should be fixed.

Today FormPaint reads the page and, if it comes back empty, returns. Otherwise it draws every cell from PageCells straight to the painter. Nothing passes the row text to accessibility, so a screen reader sees an empty paint box. When the model finds the file shorter than its recorded size, it can now note a shortening. The window does nothing with that note, so the status line, column_shift_ and the scroll bar stay stale. I'm declaring three members in the header. FollowSize refreshes the size line (only when a file is open), the column shift, the scroll bar and the view. NoteShortening takes the model's shortening once, follows the new size and shows an info dialog.

From FormPaint I queue NoteShortening rather than calling it directly. Resizing the scroll bar or opening a dialog in the middle of a paint is probably a bad idea. N6Click's failed GoToOffset also calls NoteShortening, because the offset may fail only because the file got shorter. ShowRowsToScreenReaders turns the cells it is given into row texts for the paint box. For an empty page it is called with no cells, so the rows get cleared. The current row is the highlight's row when that row is on screen, otherwise the first row. Tests should cover that the dialog appears only once per shortening, the highlight row bounds, and empty rows.